Programs that compute an image in a loop and drop the result each time pay for fresh memory on every pass. Each freed image block goes straight back to the system, and the next image of the same size is allocated cold. We want released image blocks held for reuse by the next image of the same byte size. The held memory must stay small and bounded, it must not count against the image budget, and it must be handed back when memory runs short or the store is reset.

Callers also need a way to empty this reserve, and a way to ask how many bytes it holds.

Today newimage takes its block straight from malloc, using one byte when imagebytes is zero so that a null data pointer still marks a free row. Freeing an image probably just frees the block, and imainit frees every live row. In a drop-and-recompute loop the same sizes are requested over and over, and each request touches fresh pages. I will keep a small cache of released blocks, ordered oldest first and keyed by exact byte count. A new image takes the most recent block of matching size. Otherwise it mallocs, and if malloc fails while blocks are cached, it drops the cache and tries once more.

The cache needs two bounds. One is a fixed count of 64 blocks. The other is a byte limit: the smaller of 128 MB and fieldsize, so it never holds more than the budget. A block larger than that limit is freed at once. Otherwise the oldest blocks are evicted until the new one fits. Cached bytes stay out of mem_used, so the budget figures still count live images only. Matching by byte count alone is deliberate: an 8-bit 100×100 block serves a 24-bit 68×51 image. imainit has to empty the cache too. Sanitizer builds should fill a reused block with junk, so that an operator reading pixels it never wrote is still caught.

The tests should pin down several things. Freeing an image leaves mem_used at zero while the cached bytes equal imagebytes. A different size gets a fresh block, and the same size gets the same pointer back with the new x0. Reuse works across depths when the byte counts are equal. imainit clears the cache. With fieldsize set to 1000, the cache holds 1000/144 whole blocks, and an oversized block is not kept. With 70 one-pixel images freed, exactly 64 blocks stay cached. Separately, the allocator probably should collect when image memory has grown a lot since the last collection, so that garbage feeds the cache sooner.